Searches by character name, account name or privilege only find the typed text when the MySQL session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES, a name holding a backslash or quote is misread or ends its literal early. Every name search should match the text exactly as typed, in both modes.

Today NameIs, CharNameWhere and AccountSearchWhere take only a TCharsetKind and pass it on to LikeCondition and SqlLiteral. The charset decides how the text's bytes are written into the literal, including GBK trail bytes of 0x5C. Nothing tells the quoting whether the session treats a backslash as an escape. A backslash-escaped quote is right in one mode and wrong in the other. Under NO_BACKSLASH_ESCAPES, x\' closes the literal and the rest of the text is read as SQL.

I'll pass a TLiteralStyle that carries both the charset and the session's backslash mode, and change these signatures, their header declarations and AccountSearchWhere together. That beats bolting a bool onto each helper, because the two facts always travel as a pair. The callers then have to build the style from their connection, and those call sites still need checking.

The tests run each search in both modes: the usermanager, guild, guild member and logmanager character lookup. They must pin down that a\'b, a\b, a trailing backslash and GBK names holding 0x5C find their rows. A literal % is taken as typed in an exact search, so 5% finds its row while 5_ finds none. Text that tries to close the literal must match nothing.